The header comment for HSLMAVGetBoardIDForParameters says it returns 1 on a "condor-class chip past its first revision". That is a family nickname with a vague revision bound. Readers need the exact condition that selects the board-1 table rows, stated as the device id and revision limit the code really tests.

The id helper returns 1 when the upper half of ulChipID equals 0x0525 and ulChipRev is greater than 1. Otherwise it returns 0. The phrase "past its first revision" does not say whether revisions start at 0 or 1, so it does not tell a reader what revision 1 gives. The tests are clearer. A 0x0525 board at revision 1 gets board 0's encoder word 5 (64), and one at revision 2 gets board 1's (67). "Condor-class" is also a family label, not the number being checked. The tables and tests are dropping condor and toucan in favour of board 1 and board 0, so this comment should match.

I am rewording the comment to "device 0x0525 past revision 1", which follows the comparison exactly. The declaration and its behaviour stay the same. The test that pins this down is the device-and-revision check: revision 1 must give 0 and revision 2 must give 1. I still need to look for other comments in the header that say "condor".